While a large HTTP download runs, the periodic rewrite of the download list, which records the parts already fetched, flushes to disk. After a big crawl, that flush can stall the transfer for a second or more. I want these rewrites to stop holding up the download. The list must still survive a kill whole, stay readable only by its owner since it holds logins, and leave no stray temporary copy behind.

Today keepPartMaps calls SaveOptions, and SaveOptions writes the list through TDownloadListFile::save with a QSaveFile. That flushes to the disk before the rename. On a file system that is busy writing back a crawl's pages, the flush waits on the journal. The transfer writing next to it then stalls. For the part-map writes I can drop the flush and keep only the rename. The rename alone already makes the swap atomic against a kill. If a crash does lose the list, the only cost is parts fetched again. So I plan to split the work into a saveList(bool synced). SaveOptions keeps the synced path and keepPartMaps takes the unsynced one. save gets a synced parameter that defaults to true.

In the unsynced path I make the temporary file with mkostemp, which creates it readable and writable by its owner only. I write, flush Qt's buffer, then rename. On any failure I unlink the temporary file, and on success I drop the start record the same way the synced path does. The kill test should check two things once the download has been interrupted. First, that Downloads_Http.xml has no group or other read or write bits. Second, that no Downloads_Http.xml.* files are left in the program's home.